The glare table reports each window's influence time and top height, but the influence total needs to follow the current sunlight standard's effective-time rules. Those rules are a minimum length for the longest period, how many periods count, and a minimum length for the others. The top height must be in metres for both millimetre and metre drawings. Otherwise the glare figures disagree with the sunlight analysis.

The glare table file already formats periods into text with GlarePeriodText and has helpers like mark. What it needs is a total influence time computed the way the standard counts effective time. TWinSunlightInfo::GetTotalSunTime already applies the current standard's rules. So rather than re-implementing the longest-period minimum, the accumulation rule and the "others" minimum, I load the glare periods into the window's Periods and call it. I reset Periods first so any stored periods are replaced, not added to. That side effect goes in the header comment. The header only needs a forward declaration of TWinSunlightInfo, and this file includes win_sunlight.h.

For the top height, the elevation and height are drawing units: millimetres, or metres when DocGetCurMeterUnitDraw is set. I divide by the unit factor, then by 1000.

Tests should cover these cases. With no periods the total is 0. With all three periods it is 95. Counting only the longest two gives 75, and requiring the others to be at least 25 minutes also gives 75. A longest-period minimum the periods meet (45) keeps 95, while an unmet minimum (50) gives 0. The stored period count must equal the input count. The top height must come out as 30 m in both unit modes.